When several hosts share one database and start at the same time, more than one of them can try to issue the first admin token. The losers fail startup with a conflict error. Startup should go on, since another host has issued the token.

Right now `run` calls `write_first_admin_token` with a callback that calls `issue_token(*store, "admin", Role::kAdmin)`, but only when the store holds no tokens. Two hosts on a shared database can both see an empty token list. Then both try to issue the token, and the slower one gets a `StoreError` that escapes `run` and stops the process. Only a conflict here means "someone else already did it". So I catch `StoreError` around the call, rethrow any kind other than `StoreError::Kind::kConflict`, and log that another host issued the token. `token_file` becomes an empty optional, so the later "an admin token is in" line simply does not print. I avoid widening the emptiness check, because it cannot close the race.

The throw comes out of the secret callback after the file has been opened, so the secret-file writer has to unlink the half-made file. Otherwise the next start probably refuses because the file already exists. The first-admin password path may need the same guard; that still needs a look. A test should make the issuer throw a conflict and check that startup continues, no token file is left, and any other error still propagates.